The ribbon bar offers only large buttons and check boxes. Some commands deserve a compact, one-line button with a small icon and text that sits in a panel's stacked column alongside the check boxes, the way ribbon small buttons usually look, instead of taking a full-height slot.

Today a panel's grid has two kinds of element. The big buttons each take their own column. The check boxes probably stack in a column of small elements tracked by m_checkRow and m_checkColumn, with a new column taken from m_nextColumn whenever the row count wraps at kRowsPerColumn. I want the small button to join that same stacking, not get a placement scheme of its own. That way a small button placed after a check box lands under it, and a full column starts a fresh one.

The new QToolButton uses text beside a 16×16 icon, with auto-raise. Its icon is wrapped in CLookIconEngine, and its tooltip comes from CommandToolTip, which should match the large buttons. It must also go into m_elements, so ElementFor and key navigation find it, and through AddToFolded, so the folded panel still offers it. A test should check that ElementFor returns the button, that it shares a column with a preceding check box, and that it wraps into a new column after kRowsPerColumn rows.